The caption buttons that the MDI menu bar shows for a maximised document window tie the restore button to the wrong style bit. Today restore is dead when the child has no maximise box and still works when it has no minimise box. It should be the other way round: without a minimise box, restore does nothing, and without a maximise box, restore still restores. Minimise and close keep their current rules. A button that does nothing must also look disabled, drawn with the inactive caption look, so the menu bar does not offer a button that ignores the click.

The caption control records the child's styles from the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits; the test checks them against 0xB0000 with the removed bit masked out. Each of the three parts, minimise, restore and close, then decides whether a click sends its system command to the child. The current expectations have restore follow WS_MAXIMIZEBOX: with that bit gone, a click on restore sends nothing. The behaviour I want has restore follow WS_MINIMIZEBOX instead, while a child without a maximise box can still be restored. I need to find where the caption maps a part to the style bit that gates it and swap the bit for part 1. Minimise still follows WS_MINIMIZEBOX and close keeps sending SC_CLOSE either way.

Gating the command alone is not enough. If the painting checks the styles separately from the click handling, the two can drift apart, as they probably already do: a part that ignores the click should be drawn with DFCS_INACTIVE. I'd rather have painting and click handling ask the same question of the stored styles, so that one check decides both what a part does and how it looks. Two copies of the bit test are how this kind of mismatch gets in.

For the test I'll rewrite the two restore rows of the existing case table and add a visual check to each case. That check draws the expected control, DFCS_CAPTIONMIN, DFCS_CAPTIONRESTORE or DFCS_CAPTIONCLOSE, into a memory bitmap the size of one part, once with DFCS_INACTIVE and once without. It then compares every pixel, masked to 0xFFFFFF, with what the bar shows at that part's place. The geometry has to match PartPoint's: the width is SM_CXSIZE minus 2, the height SM_CYSIZE minus 4, and the close part sits 2 further right. Before sampling I call UpdateWindow on the bar so the screen holds the current paint and not a stale one.

One edge case matters for the check itself. If the geometry is off, or the bar draws something different, neither rendering would match. A plain bool from the inactive comparison would then read as "active" and could pass by accident. So the helper also checks that exactly one of the two looks matches, naming the part, and then returns whether it was the inactive one. The case table expects inactive exactly when the row's command is 0, which covers minimise without a minimise box and now restore without one too.

The helper has to clean up the GDI objects it makes: it restores the old bitmap, deletes the bitmap and memory DC, and releases the window DC. Many cases run in one test, so any leak would add up. The click-dispatch part of the test stays as it is, so one run pins both halves: the command that reaches the child and the look that warns when none will.